The window-placement tests hard-code the default window size. Today they expect 600 by 400 on a far 640 by 480 screen, and they assume a large enough desktop. They break whenever the default rectangle changes or the test screen is small. The expected results should follow the default window rectangle and the screen size instead.

In TheDefaultIsMovedOntoAScreenThatDoesNotShowIt, FitWindowRect gets a stored rectangle that lies on no screen and a single 640 by 480 screen at (5000, 3000). The expected result is the literal {5000, 3000, 600, 400}. That number only holds while the default window happens to be 600 by 400. Fitting moves the default onto the screen and caps it at the screen's size. So the expectation should say exactly that: the screen's origin, with width std::min(kDefaultWindowRect.w, 640) and height std::min(kDefaultWindowRect.h, 480). I need <algorithm> for std::min.

I prefer this to updating the literals to whatever the default now is. A later resize would break the test again for no real reason. The min also covers both cases: a default that fits and one that has to shrink.

The same fix is needed elsewhere. The Qt placement test's off-screen case should use kDefaultWindowRect clamped to the screen. The main window's first-start test should clamp 1040 by 640 to the available geometry. It should check the column width and the right edge only when the screen is at least 1280 wide.